The fuzz harness fails to build on Windows because it calls POSIX `setenv` directly, and Windows does not provide it. The harness sets TZ, VUTIL_REGISTRY and VUTIL_LOCALE. It should compile and behave the same on Windows as on POSIX systems, so the fuzzer can run in Windows builds too.

Right now the harness calls `::setenv` in three places, each with overwrite set to 1. Two are in the `kSetUp` initializer, which fixes TZ to "UTC0" and points VUTIL_REGISTRY at a path that does not exist, so the user's settings store stays out of the fuzz run. The third is in `LLVMFuzzerTestOneInput`, which picks VUTIL_LOCALE on every non-empty input from `control % 3`. MSVC's C runtime has no `setenv`, so the file does not compile on Windows. I'll write one small helper that calls `_putenv_s` under `_WIN32` and `::setenv(name, value, 1)` otherwise, then route all three calls through it. That is simpler than adding `#ifdef`s at each call site, and `_putenv_s` overwrites existing values, so it matches the overwrite=1 behaviour.

I'm ignoring the return values, just as the current code does. I still need to check that the headers the file includes make `_putenv_s` visible on Windows; it probably needs `<stdlib.h>`/`<cstdlib>`. I should also confirm that the time code reads TZ so that "UTC0" takes effect with the Windows CRT, since `PinClock` relies on it. A smoke run on each platform should show the same results for a fixed input.